Offline renders that need their first frames dropped, such as the song render removing the master chain's latency, currently keep those frames in the result. The caller then erases them from each channel, which shifts the whole song in memory. The offline context should be able to render the full length but return only the frames after a given start. The output must match the tail of a full render sample for sample. Bad requests should raise InvalidStateError.

Today `OfflineAudioContext::startRendering` allocates a buffer of `length_` frames and copies every non-silent quantum into it at `feito`. `renderizar` asks for `total` frames, which already include `lat`. It then takes each channel with `tomarCanal` and erases the first `length - n` samples. That moves the entire song per channel after rendering. I would rather the context never write those frames. So it will take a discard count before rendering starts, size the output as `length_ - descarte_`, and let the graph still run through every quantum. For each quantum I compute how many of its `n` frames fall before the discard point, capped at `n`. Only the remainder is copied, to `feito + pula - descarte_`. This has to work when the discard ends mid-quantum, spans several quanta, or is just one frame. The existing skip for a silent bus and for extra output channels must still hold. Setting the count after rendering has begun, or to a value that leaves no frames (`quadros >= length_`), raises InvalidStateError.

In `renderizar` I set the discard only when `lat < total`, and move channels only in that case, with no erase. A test should render an oscillator through a panner with discards of 1, 128, 300 and 999 frames out of 1000. It should assert the length is `1000 - d` and that every sample equals the full render at offset `d`. It should also check both error paths.